Facts about keyboard modifiers and keys are copied into several separate tables. These cover script names, menu symbols, desktop shortcut names, AppKit flag bits and named keys. The copies can drift apart, and adding a key means touching many places. All of these places should read from a single keyboard table.

Today this script-text helper, key_text, builds "cmd+shift+z" by walking key_modifier_names from display.h. Other code keeps its own lists. The terminal view has a symbol array in ⌃⌥⇧⌘ order. The status menu exporter has a DBusMenu array that maps command to Control and control to Super. The AppKit snapshot code has a flag-bit array, and the script parser has a named_keys array. Each of these restates the same modifiers, and the orders differ. I will fold them into one shared keyboard table of rows that carry the modifier, its script name, its symbol and its desktop name. I will also add key rows with a way to look up a key. key_text then iterates key_modifiers and uses row.modifier and row.name.

The ordering needs care. The shortcut order is the table order, and the terminal walks the table in reverse to produce ⌃⌥⇧⌘. So the table must start with command, probably with shift and alternate in between and control last. This helper now includes display_input.h instead of display.h. I still need to check that KeyPress and key_modifiers come through that include. A keyboard test should run every key and modifier through parsing, text, symbols and NSEvent conversion. It should pin down the ordering and the command-to-Control desktop mapping, so the trimmed NSEvent rows stay covered.